The shared test helpers for temporary directories, a private CUPS daemon, capture listeners and pty pairs live under a `test_peers` namespace that sits outside the project's `zelv` namespace. The scratch-directory helper also has an ad hoc name. The spooler transport tests should use the renamed, project-namespaced helpers so they keep compiling and match every other test.

The spooler transport tests pull in `scratch_dir.hpp` and build their fixture from `test_peers::ScratchDir`, `test_peers::PrivateCupsd` and `test_peers::CaptureListener`. The standalone `UnreachableSpoolerFailsAtOpen` test also makes its own `ScratchDir`. The helpers are moving into `zelv::peers`, and the scratch directory becomes `TempDir` in `temp_dir.hpp`. After that, these names and the include no longer resolve, so this file has to follow. The file already sits in `zelv::printer`, so `peers::TempDir` would probably resolve. I still write the full `zelv::peers::` form because the printer test files do the same. Nothing about behaviour changes. `dir.path()` and `dir / "none.sock"` are still used the same way, and the fixture's member order stays the same, so the directory still exists before cupsd is built from it.

The other test files get the same rename. The ones that read files back also switch to a shared `file_content` helper. This file reads nothing back, so it only needs the include swap. Since no behaviour moves, the existing spooler tests are the check: they must build and pass unchanged against a private cupsd.